Saving the diary after text has been scrambled now stalls the main window while the search index is rebuilt, and with many entries that pause gets long. The save should return at once. The index should still take in the scrambled text, and the plain words of scrambled or deleted entries should leave the index's files, without holding up the save.

Today `updateSearchIndex` clears `m_scrambledSinceSave` and returns early when no index file exists yet. Otherwise it builds a `DiaryIndex` over the diary tree on the UI thread and calls `refresh()`, which rereads every changed entry while the user waits. If that refresh does not save, it deletes the index file so that no plain copy remains and the search builds it again next time. The cost grows with the diary, and this is a save path. My fix leaves the save itself without any index work. It looks up the search window ("SSfrm") through `m_ctx.windows()` and invokes its `refresh` slot, so that the window's own index does the update on its own thread. That also lets me drop the `DiaryIndex.h` include. If the search window does not exist, nothing happens here. I still need to check that the index then catches up when the window next opens.

The early return when there is no index file stays as it is. The work that matters moves into `DiaryIndex` and probably into the segment files it writes. A refresh has to remove a deleted or scrambled entry's words from every file of the index, not only from the search results. A test should check this by opening each segment file and confirming that neither the deleted entry's text nor the scrambled entry's plain text can be found there. It should also check the dropped, read and scrambled counts and that a search still finds the kept entry. I need to confirm that the search window's `refresh` slot is invokable by name and runs off the UI thread.